Texts typed or pasted into the entry form's single-line fields and its two editable combo boxes get cut off silently once they grow past the line edit's default length. The clerk's input should be kept whole as entered, with no hidden cap, so that whatever is printed, saved or exported carries the full text and nothing goes missing without notice.

Every single-line box on the entry form comes from the `textbox` helper, which places a plain QLineEdit, turns off select-on-tab and optionally colours it. It never touches the maximum length, so each box keeps the line edit's built-in limit of 32 767 characters. Anything longer, for example a large paste, is cut without warning. `CmbWanVor` and `CmbAusAb` have the same problem, because their text lives in the combo's internal line edit. The multi-line remark field, `rtbBemerkung`, is a QPlainTextEdit and has no such cap.

I want one named constant equal to `std::numeric_limits<int>::max()` that means "no limit". I set it inside `textbox`, which covers every line edit built there. For the combos I set it on `lineEdit()` after `alsTippfeld`. That call probably makes them editable, so the line edit should exist by then, but I should check this. A comment at the constant explains why it exists.

A test should paste a text longer than 32 767 characters into a `Text1` box and into `CmbAusAb`, then read it back whole.